Importing aSc Timetables exports mishandles two kinds of input.

First, the lesson numbers in the file are not kept within the school's week. A card longer than the school day, more weekly periods than the week has room for, or a value too large for an int or not finite can wrap around or produce a lesson that nothing can place. Such numbers should be limited to the school's day and week.

Second, exports with alternating-week cards do not show correctly. In these, one teacher has two cards in the same period, marked "weeks" 10 and 01. After import, the master timetable should warn about the second card of each such period. The class and teacher timetables should show every period each class and teacher holds in the database, with a kept-aside lesson drawn as such.

The parser reads periodspercard and periodsperweek from each lesson, and the import service turns them into a lesson's duration and blocks per week. Today I don't trust either step with hostile numbers. A value like 99999999999 overflows an int. A value like 1e300 or "inf" can reach the block calculation unchanged. The per-card length is never compared with the school's periods per day. What I want to pin down is the contract at each layer. The parser saturates: 99999999999 becomes INT_MAX, a negative card length becomes 1, a finite 1e300 is kept, and a non-finite weekly count becomes 0. The service then clamps against the School settings it is given.

I'm putting the clamping in the service rather than only in the parser because the parser doesn't know the school's day or week. The service does, through settings.periodsCount and settings.workDays. So the numberClamps test drives importLesson with a 5-day, 7-period school. It expects these duration and periods_count pairs: (7, 5) for the oversized card, which fills the whole day five times; (1, 1) for the negative and infinite one, which still gets one block so it isn't an empty lesson; and (2, 18) for a double with 9999 weekly periods. That last one is 35 divided by 2, rounded up, so the week's capacity is the ceiling. Reading rows back in display_order keeps the three lessons aligned with the input order.

The second problem is alternating weeks. aSc lets one teacher hold two lessons in one period when they fall in different weeks. We have no weeks, so the import stores both slots and the load keeps the second one aside. I need the whole chain to agree on this. For that I want an end-to-end fixture. Teacher أحمد has L1 and L2 at Sunday period 1 and at Tuesday period 4, with weeks 10 and 01. Other teachers and classes fill in around them, including one class that has a cell where no other lesson of it stands. That gives ten cards, so the test asserts ten schedule_slots rows after running importAll on every tab and then _importAllSlots.

From the stored rows I build, for each class and each teacher, the set of (day, period) cells it occupies. Then I open the master screen. It should report two kept-aside entries in slotMap().keptAside, and its message bar should begin with "تنبيه: 2 حصة". The ground truth is the database, not a hand-written list. That way the test stays correct if the fixture changes, and it checks exactly the claim that every busy period shows.

For the week screens, the risk is that a kept-aside lesson disappears from its class's grid, or shows up as a draggable card. I walk each class and teacher through setSelectedId and collect the cells whose content is Block. Each collected set must equal the stored set. I also count cells marked keptAside. In the class view both second cards appear in their own classes, so the count is 2. In the teacher view the second card sits behind the first one in the same cell, so the count is 0. The week-screen and master-screen code probably needs changes so a kept-aside row still occupies its class's cell and is drawn as busy. Locks also need to remove those rows. The companion tests in the week, master and lock suites cover that behaviour in isolation.

Both new tests need a few more includes: the parser header, and the timetable cell, grid-model and screen headers. I also need to make sure the windows the screens open in are large enough for the screens to finish loading. The tests wait on isLoading with a long timeout.